Reading the receive buffer register is on the hot path of the UART model, and its quick path tests more conditions than it needs before taking a character. I want that check trimmed so reads cost less, with exactly the same behaviour.

Today the quick path in read_current for Target::rbr takes the oldest character only when the FIFO holds fewer than rx_trigger_ entries, fifo_mode_ is set, the FIFO is not empty, there are no error entries, no pending time-out, no RTS hold, and timeout_event_ is set. The size checks and the mode check can fold into one range test, 1 ≤ held < rx_trigger_. Written as the unsigned comparison held - 1 < rx_trigger_ - 1, an empty FIFO wraps to the maximum and fails. Without FIFOs the trigger level is 1, so the bound is 0 and the test always fails, which makes the separate fifo_mode_ test unnecessary.

This depends on two things I still need to confirm elsewhere. The trigger must really be 1 whenever FIFOs are off. It must also never be 0, because a zero trigger would wrap the bound and accept any non-empty FIFO. A test should pin the quick path across non-FIFO mode, an empty FIFO, and held equal to trigger minus one and equal to the trigger.